StartSound2 tags (code 89), which name the sound by its class rather than by a character id, are not recognised. Files using them cannot round-trip or be described by field. They should be parsed, rewritten and described with their sound info, just as StartSound already is.

Right now the tag table maps 89 to nullptr, so StartSound2 has no object class. TSWFStartSound already handles the same SoundInfo block, but with a uint16 SoundId. The layout of StartSound2 differs only in its first field: a null-terminated class name string in place of the id. So I'll add a sibling class, TSWFStartSound2, with tag code 89 and MinVersion 9. Its ReadFromStream, WriteTagBody and Describe use be.ReadString/WriteString for SoundClassName and then delegate to SoundInfo's Read, Write and Describe. I'm keeping it separate rather than making one class with either an id or a name, because one class would mean carrying a mode flag on every StartSound. Assign copies both fields only when the source really is a TSWFStartSound2.

The header needs <string>, and the registry entry for 89 has to point at Make<TSWFStartSound2>. A test should round-trip a StartSound2 with a non-empty class name and with in/out points, loops and an envelope set, then check that the bytes match and that Describe reports soundClassName. An empty class name also needs a look, since it still writes a terminator.